When the data file does not decode, the store's save writes over it at once, after keeping a copy of its bytes. But a file that does not decode may be half of another program's write in place, still under way. Writing over it then races that program, and the copy keeps a torn half. A save should replace an undecodable file only when the caller has watched that same file stay unchanged for a while. Until then it should write nothing, and it should say that it is waiting, so the caller can try again later.

Today `save` reads the file under the lock. If the file does not decode, `save` keeps a projects-unreadable copy, or renames the file when it cannot be copied, and then writes the merged library over it. The read path already refuses to copy undecodable bytes, because a write in place reads as undecodable again and again. The write path has no such caution. It treats the first undecodable read as settled. Nothing lets the caller say "I have seen this exact file sit still," and nothing lets `save` tell a settled file from one still changing.

The stat-based identity that `WriteMark` keeps (device, inode, size, modification time in ns) is what I need. A write in place moves the size or the modification time, so two looks that give the same identity mean the file did not change between them, as far as stat can tell. I will lift `FileIdentity` out of `WriteMark` to namespace level and leave a `using` alias in `WriteMark`, so the mark's code and its callers keep compiling. `identityOf` in the implementation then returns the plain type. `ReadResult` gains an optional identity, filled in for Decoded and Undecodable reads and left empty for Missing and Unreadable. The positional initializers in `readLocked` need a fourth member.

`save` takes a trailing `stillUndecodable` that defaults to nullopt. When the file found does not decode and its identity differs from that argument, `save` writes nothing and keeps no copy. It sets `waitsForQuiet` and reports the identity it found in `undecodable`, so the caller can start its quiet timer on that file and pass the identity back later. I prefer this to a timer inside `save`. `save` holds the folder lock, and waiting there would block every other writer. The caller, which already watches folder events, is the right place to judge "for a while." With the default nullopt, an undecodable file is never written over, which is the careful side. The rescue path passes nullopt explicitly and so also waits. Its handling of an unwritten save should probably be checked so that a wait is not taken for a busy folder.

The store interface, the real adapter and the simulated world all need the new parameter. The simulation should model in-place writes in pieces with pauses, count versions, and give an identity built from the version, so that any change at all breaks equality. Tests should pin down four cases. No write happens while pieces are still landing. The write happens once the identity matches after the quiet. A change after the caller's look makes the save wait again. A decoded file is unaffected.